The amplifier connection should no longer be reached through a global DSPDevice singleton. UI code such as the title bar should get connection state from the data manager. The test rig should expose its device as a plain object pointer, so tests use it without unwrapping a smart pointer.

Right now the test rig holds the device in a smart pointer, so the scene-pair reload test calls rig.device.get() twice: once to build the QSignalSpy on dspParaLoaded, and once for the queued invokeMethod of loadDspConfigs. Elsewhere, TitleBar::updateConnectState asks DSPDevice::instance()->isConnected() to decide whether the RTA page button is visible. That global access ties UI code to one process-wide device. The direction is for DataManager to be the place that answers "is an amplifier connected". The rig's device then probably becomes a pointer owned by whatever builds it, likely a QObject parent, and not by the rig's smart pointer.

Once rig.device is a plain QObject-derived pointer, both QSignalSpy and QMetaObject::invokeMethod take it directly, so I drop the .get() calls. The device must still outlive the spy and the queued call within the test scope. That lifetime now depends on the new owner and needs checking in the rig. Every remaining DSPDevice::instance() caller, TitleBar included, has to switch to DataManager. The test should still show that a reload queued during CmdReadScenePair ends in dspParaLoaded as before.